When a POP3 server refuses a login only for the moment (mailbox locked by another session, logins too close together, or a passing fault on its side), the program treats it like any other login failure. It shows an error box, and the next interval check tries again on schedule, only to be refused again. What is wanted: these temporary refusals show no box, and interval checks stay away for as long as the server asked through its announced LOGIN-DELAY, or otherwise for a sensible default. A check started by hand still runs at once. Wrong passwords must still be reported every time.

Today a -ERR to USER, PASS or STAT is probably reported as a plain failed login, whatever the response code in brackets says. The interval timer knows nothing about it. With an interval of one the trigger fires every 61 seconds, so a locked mailbox, or a server enforcing a login delay, produces a box on every tick. Each new login may also count against the server's delay and keep the refusals going. The root cause is that the reply is read only as OK or not OK. The code in brackets, which RFC 2449 and RFC 3206 define, is never read.

I am sorting the refusal by its code on the protocol side. IN-USE, LOGIN-DELAY and SYS/TEMP, including finer codes under them, count as temporary. AUTH, or a credentials refusal with no code, counts as a password problem. Anything else falls under other. The check result then carries the kind of refusal and a wait in seconds. A LOGIN-DELAY announced in CAPA wins, capped at kMaxLoginDelay. Without one, IN-USE waits 60 seconds and the rest wait 300. The main form then holds interval checks until that time has passed and shows no box for a temporary refusal. I considered simply skipping one interval tick instead, but a tick's length depends on the user's setting and has nothing to do with what the server asked.

The case that needs thought is a server that announces LOGIN-DELAY but accepts the login. Every login counts toward its delay, so a successful check must also hold the interval checks. A check by hand must always run, and it restarts the hold from its own time. An AUTH refusal must still raise its box on every tick, because the user has to fix the password. Neither the message form nor the ID/password form may be left open after a temporary refusal.

The test pins down exact start times on that 61-second schedule, with a manual check at 90 seconds. With LOGIN-DELAY 150 the holds run from 61 to 211, from 90 to 240, and from 244 to 394. Checks should therefore start at 61, 90, 244 and 427. With IN-USE and nothing announced, the minute holds give 61, 90, 183, 244, 305, 366 and 427. SYS/TEMP's five minutes leave only 61, 90 and 427. A working login with LOGIN-DELAY 100 gives 61, 90, 244 and 366. AUTH runs on all seven ticks plus the manual check, and shows eight boxes, each containing "Authentication failed".

Each case rebuilds the main form and answers every connection with the same scripted dialogue. The test records start times by sampling checksStarted_, and at the end it makes sure no check is left hanging. The protocol-level tests need matching cases for the kind and the wait. They should also confirm that only a password refusal is worded as a failed authentication.